The artifact server's upload and download handlers read byte counts from two result types that name the field differently: `count` for the put result and `n` for the send result. This no longer builds now that the results share a common shape. Log the sizes using the unified field so the server compiles and logging keeps working.

Today the upload handler logs `put.count` as `size_bytes`, and the download handler logs `sent.n`. The download path already checks `sent.err` before it logs, so these result objects look like value-plus-error pairs. The store and writer helpers they come from probably now return one result shape that exposes the payload as `value`. If so, the old field names no longer exist, and this file stops compiling at both log calls. The fix is to read `put.value` and `sent.value`. I keep the log keys, the overwrite flag and the 200/201 status choice exactly as they are.

I could add local aliases or keep separate result structs just to preserve the old names. That would only pull the types apart again, so I won't. I still need to check the other callers of those store and response-writer functions for `.count` or `.n`. A test should upload an artifact, download it, and confirm that both the upload and the download log report its true byte count.